A REST call that the caller has given up on cannot be stopped today. It keeps waiting on a silent Home Assistant until its full time limit runs out, and then it may be retried. The WebSocket pool and the config-flow helpers have the same gap. What we want is a per-call view of the REST client that carries a shared cancellation flag. Once the flag is set, every kind of call returns promptly with a Cancelled error, makes no further attempt and does not wait out a back-off. The client the view came from must not be affected.

Today a RestClient call such as get, post, delete_, get_raw, call_service_with_response or get_text_streamed runs to its own time limit. With retries configured, a time-out is followed by more attempts and the waits between them. A caller that has stopped caring, for example a tool invocation the user abandoned, has no way to cut this short, so a hanging server can hold a worker for minutes. The pool tests and the flow-driver test moving in step show the same need on the WebSocket side and in run_config_flow, which still has to DELETE its flow when cancelled.

I want a cheap copy of the client, made by with_cancellation(shared_ptr<atomic<bool>>), that shares the transport and settings but checks the flag. A flag on the whole client would cancel every user of it. That is why the test ends by calling the original client.rest.get with a 200ms limit and expects a Timeout, not Cancelled. Passing a token into each method would touch every signature. A view keeps the call sites the same and lets helpers receive an already-cancellable client.

The edge cases matter. The flag is set while a request is hanging, not before, so the in-flight wait itself has to notice it, probably by polling the flag on a short interval instead of blocking for the whole time limit. After cancellation there must be no retry and no back-off sleep recorded on the clock. Streamed reads need the same check inside their loop. The Cancelled kind must win over Timeout or a generic transport error so callers can tell the two apart.

The test runs each call kind against a FakeHa that hangs every GET, POST and DELETE under /api/. It builds a client with 3 retries and a 120s limit, and a separate thread sets the flag once the first request arrives. For each case it checks that the kind is Cancelled and that the call returns well under 20s. It also checks that exactly one request was made, that client.waits() is empty, and that the parent client still times out normally. A small kind_of helper turns each Result into an ErrorKind so the six calls fit one std::function table.